The rule "skip blanks and control characters, then look at what is left" is written out by hand in several places: the first-character check, the Intel HEX blank-line test, and the S-record reader's blank test and Intel-record sniff. Blanks and controls are stripped by two near-identical copies too. The record-source tests likewise repeat the same unsorted-walk loop three times. Each copy can drift from the others, and a fix to one is easily missed in the rest. I want each of these written once, with every reader and test behaving exactly as it does now.

Today every reader walks a line with the same loop: ask platform::script_blank_at for a blank's length, fall back to platform::text_control_at, stop at the first byte that is neither, and advance by what was found. first_character returns that byte or 0. only_blanks_and_controls (in both the Intel HEX and S-record readers) asks whether the loop reaches the end. starts_intel_hex_record keeps the index where it stopped. These are one operation, so I give platform a single skip_blanks_and_text_controls(line, i = 0) that returns the first byte at or after i where neither begins. "Only blanks" becomes "returns line.size()". I declare it beside the other blank helpers, next to script_blank_before. The Intel HEX copy of only_blanks_and_controls goes away. The S-record one stays as a thin wrapper because it is called with a start offset.

without_controls and without_blanks differ only in which length function they call. So I fold them into one without() that takes that function as a pointer. script_blank_at and text_control_at already share the (string_view, size_t) shape, so they pass straight in. I prefer this to a template or a lambda-taking overload because both callers hand in plain free functions. One edge to keep: first_character must still return '\0' for a line that is empty or all blanks.

In the test fixture, three tests open a RecordSource with sorting off and pull records until next() says something other than record, and two of them copy each byte into a map. I move that into a walk_unsorted helper that returns how the walk ended. An open that fails now comes back as unreadable instead of stopping the test through ASSERT_TRUE. In the other-format test, the refusal text is still checked against the named line, so a failed open can't pass there unnoticed. In the every-character test, though, a case expected to be refused would accept a failed open, so I need to make sure open(false) succeeds for those inputs. The other-format test used to walk with an empty loop body. It now writes into the bytes map it already holds, which that test probably doesn't compare afterwards; I should check that.

Nothing here should change behaviour. So the existing tests are the measure: every character in every place of a line read or refused alike by both walks, other-format records refused by both walks with the same refusal, and long lines read whole or refused. They should all pass unchanged.